The battery simulator's boot loader keeps its own private description of the CAN upgrade frames: the request identifier, the step numbering, the 8-byte frame size, where the checksum sits in the inquire frame, the accept and refuse bytes and the boot version's length. The program's upgrade code describes the same frames separately. Nothing ties the two together, so a change on one side can leave the simulator testing a protocol the program no longer speaks. The simulator should read and answer frames from the program's own definition. Its behaviour on the bus, including every fault option, must stay exactly as it is.

Today SimBootLoader works out frames by hand. isUpgradeFrame accepts an extended identifier that is either 0x1FF00 or has zero low 16 bits and a step between Inquire and Finish. handleFrame takes the step as id >> 16, which turns 0x1FF00 into Request. The inquire checksum is read big-endian at offset 4 of the data after padding it to 8 bytes. send() builds the answer identifier as step << 16 | devId and pads the payload to 8 bytes. The request reply is Accepted followed by the boot version, cut or zero-padded to BootVersionSize. All of these constants are private to the simulator, and the header's table repeats the raw identifiers.

The upgrade code on the program side now has a shared frame type, and CanUpgrade numbers its states from its steps. I will have the simulator use that type as well, so the protocol is written down in one place. The obvious alternative is to keep the simulator's constants and check them against the program's in a test. That still leaves two definitions to keep in step, and the simulator exists to exercise the real protocol. I will make Step an alias of the shared enum, so the case labels and stepName name the shared steps. The local helper namespace then holds only a short alias.

send() changes shape. Every caller passes a single status byte, and only the request reply has more to add. So it takes a first byte plus optional remaining bytes and hands both to the shared answer builder with the shared answer identifier. The request reply is built by the shared boot-answer helper from bootVersion. Because bootCorrupt has to tamper with that reply, I emit answer() directly for that one case instead of going through send().

The edge cases are where behaviour could change without anyone noticing. Before, bootCorrupt flipped the lowest bit of the last version byte. In the reply that byte sits at index BootVersionSize, because the status byte comes first, so the flip has to land there and not at BootVersionSize - 1. Accepted ^ 0x01 for a corrupted step answer has to stay a one-byte status. I still need to check three things in the shared helpers. isHostFrame must still accept 0x1FF00, reject Request's plain 0x10000 form, and reject identifiers with nonzero low bits. stepOfHostFrame must map 0x1FF00 to Request. chkSumOf must treat a short inquire payload as zero-padded, the way padded() did. The non-extended rejection stays in isUpgradeFrame.

Outside the source file, the header has to include the shared frame header. It also loses the enum and the Accepted, Refused and BootVersionSize constants. Its table should describe the frames by step name and no longer repeat raw identifiers. The simulator's tests that decoded identifiers with shifts and masks, or compared against SimBootLoader::Accepted, should switch to the shared helpers: stepOfAnswer, senderOf, isAccepted and RequestBootId. Anything else that referred to SimBootLoader's removed constants probably needs the same treatment.

Tests should pin the wire behaviour. For each step, check the answer identifier and the 8-byte padded payload. Check that the request reply carries the version zero-padded to five bytes, and that under bootCorrupt it differs only in the lowest bit of the last version byte. Check that an inquire frame shorter than 8 bytes is read as zero-padded. Check that the 0x1FF00 request is recognised while standard-format frames and identifiers with nonzero low bits are not. Finally, run a full upgrade sequence and confirm it still ends in installed with the image's version.